In the typing-session test driver, switching the Tamil keyboard during a session does not widen the set of bytes treated as the user's own typed glyphs, as switching the encoding already does. Switching to the phonetic layout mid-session should count the same way as starting in it. Without that, the fuzzer judges later output against an outdated set of typed glyphs.

In TypingSession::Do, argument case 0 calls SetTamilEncodings, and then, if usesTypedGlyphs_ is set, adds every printable byte from AllGlyphBytes (0x21 up to but not including 0x7F) to each window host's typedGlyphs. The comment explains why: what the user types may be letters of the new encoding's font. Case 1 only calls SetTamilKeyboard and does nothing else. So a session that starts in another layout and switches to kKbdPhonetic never sets usesTypedGlyphs_ and never records those bytes. Later checks then probably treat the user's own keystrokes as leaked or wrong output.

I fold case 1 into the same block as case 0. On a keyboard change, usesTypedGlyphs_ becomes sticky-true once value % 4 equals kKbdPhonetic. The shared loop then runs for either kind of switch. I choose this over copying the loop into case 1, because one loop keeps the two paths from drifting apart. Leaving phonetic does not clear the flag, since glyphs typed earlier can still show up. I reword the comment to cover both triggers. A test should drive a keyboard switch to phonetic in the middle of a session and check that the bytes typed after it are accepted as typed glyphs.